Several game source files each define their own small private helper that sets the trip's prompt text and then speaks it, with or without waiting. The helpers have different names (speak, speakWait, say, line) but do the same thing. The set-and-speak step should be shared once, so that every part of the game announces lines the same way.

In the driving-hour file, the local speak helper assigns text to t.prompt and calls sayLine(f, t). drivingHour uses it three times: for the road name, the fatigue text and the weather text. Other files carry copies of the same helper under other names. The police code has speak and speakWait. The fuel code has say, which picks sayLine or sayLineWait from a bool. The terminal setup code has line. I plan to add text-taking overloads of sayLine and sayLineWait next to the existing two-argument versions. Then every file can drop its private copy and call the overload directly. I prefer this to one shared helper with a wait flag, because a bare true at the call site hides which behaviour is meant.

In this file I remove speak from the anonymous namespace and point the three calls at sayLine(f, t, text). The overload has to keep the same order as before: set t.prompt first, then speak. That way anything that reads t.prompt afterwards sees the same value. The overload's declaration probably also has to go in the shared header. A test should check that each drivingHour announcement leaves t.prompt holding that exact text.